Some backups are sealed only for the maker's keys, because the machine that made them had no credential store to keep a recovery code. When someone tries to restore such a backup today, they are still asked for a recovery code, up to three times. No code can open these backups, so every attempt is wasted. The restore should refuse at once and say plainly that only Orva Sistemas, with its recovery key, can open the backup.

When TCodigoRecuperacao::SenhaAbrir cannot open the seal with the given code or the stored one, it goes straight to the three-try prompt. A seal made without a code has no password recipient, so no answer the user types can ever work. I want TChaveBackup to report whether an envelope carries a password recipient, by walking the CMS recipient infos and checking their type. SenhaAbrir can then throw EOrvaErro with TCausa::CodigoRecuperacao before it asks anything. If the envelope is damaged, the new check itself throws. I catch that and fall through to the old path, which already rejects a broken seal when the code fails, so that case keeps its current handling.

In the key-only backup test, I check three things. The test's key-only envelope reports no code, and a Selar made with a generated code and no certificates reports one. A call to SenhaAbrir with an empty code fails with a message containing "sem código de recuperação". The fake prompts record no code requests.